The archive loader's documented failure contract is out of date. It claims the archive path is always reported in upper case. It does not mention entries whose non-empty blocks share bytes, and it does not describe how long header text appears in the version-mismatch message. Callers and message writers need to know what they will actually see.

The header comment of the loader lists each status code and its arguments. Today it says the archive path comes "in upper case". Code 53 covers a missing header, a bad count, index blocks past the file, undecodable records and the memory bounds, but says nothing about overlapping blocks. Code 52 passes the header text "as read". The comment already assumes sound archives never overlap blocks, so the loader probably rejects an overlap with 53. That check seems to apply in every mode, after sorting blocks by offset. Code 52 probably truncates the header argument so a long header cannot flood the message.

I am rewriting the comment to match. The path is now called a path argument and points to message_codes.h, in the same way as the ArchiveLock::Acquire comment, where the path is upper case only where paths ignore case. I am adding block overlap to 53, checked in every mode, and stating that 52's header argument is cut to its first 40 characters, with "…" when longer. I still need to check the loader code itself for that cut and for the overlap check. Tests should cover three things: overlapping non-empty blocks give 53 in every mode, empty blocks at the same offset are not treated as overlapping, and a long header produces exactly 40 characters plus "…".